Many pages and cubits repeat the same boilerplate around a backend call: they try the call, log the failure under a call name, map the exception to an error model, and then check whether the owner still exists before touching state. The copies drift slightly, and each new call site is a chance to forget the log or the liveness check. We want one shared way to do this, used everywhere, with behaviour unchanged.

Right now runPayment in CheckDataPage wraps calculation->confirmPayment in try/catch. In the catch it calls logFailedCall with "CalculationCubit.confirmPayment" and keeps mapToErrorModel(...).message as a failure string. It then returns early when the page's QPointer self is gone, and treats an empty optional answer as the error case. The email validation page, WriteAppealCubit, the policy cubits and RecoveryBloc do the same thing with small variations. Some hold a QPointer and some hold alive(). Some store an exception_ptr, some an ErrorModel, some only a message.

I'll move this into a foundation/domain helper, runCall. It takes the owner, the log name and the task, and returns a result carrying value, error (an ErrorModel) and dropped(). A lambda that starts the call is also allowed, so RecoveryBloc's synchronous logic_error throw goes through the same path. On this page, the dropped() check replaces the self check, r.error replaces the failure string, and answer becomes a reference to r.value. That keeps the later answer-> uses as they are, including emailCodeRequired and linkFor. The includes for failed_call_log and map_to_error_model are then no longer needed here.

The edge cases come from the order of steps. The page can be destroyed while the call is pending, and then setPaying(false) must not run. An error must still re-enable the button. Tests should check that a failure is logged under the same name, that showError gets the mapped message, and that nothing runs after the owner is dropped.